The calibration restorer, like the calibration reader, records, run and live log, is tied directly to the concrete serial data module TDM_1. It reaches into its transmit pacer for written frames and into its own signals. So none of these classes can be driven by anything other than a real port. They should depend only on an abstract meter link, so they can be tested with a fake link or reused over another transport.

Today TCalibrationRestorer takes a TDM_1 reference, includes link/dm1.h, and connects to dm.pacer()'s TransmitPacer::frameWritten and to TDM_1::portClosedSignal. This means it knows about the pacer, which is an internal detail of the data module. I want the restorer to take a TMeterLink instead. TMeterLink is the base that TDM_1 now derives from in place of QObject and FrameSink. The link then offers frameWritten, registersTaken, portClosedSignal and answerAccepted as its own signals, and TDM_1 no longer declares the last three itself. The restorer connects to TMeterLink::frameWritten directly. The reader it builds already accepts a TMeterLink, so m_reader(dm, ...) still compiles. The header's constructor and the m_dm member switch types too.

Something has to relay the pacer's frameWritten onto the link's signal, probably inside TDM_1. That relay still needs a look. If it were missing, the write tracking in onFrameWritten would silently stop. Other calls on m_dm in the restorer, such as sendUnderRecoveryRule and registerImage, must be virtual on TMeterLink, and TDM_1 marks them override. A test should use a fake link and check that a frame written during Writing is seen, and that closing the port mid-write reports the link-lost message.